The core time code depends on Qt purely to look up day and month names and long time-zone names. That drags Qt into a layer that should build and run without it. The core should take day and month names from the user's LC_TIME through the C library, and report the operating system's own zone names, such as "CET". Long zone names like "Central European Standard Time" belong to the desktop layer. Where the user's locale is not installed, English names are acceptable. Tests and the CLI JSON output should match the new behaviour.

Today LocaleNames::current builds a default QLocale and asks it for long day names and short month names. QLocale counts Monday as 1 through Sunday as 7, so the loop has to map index 0 to 7. currentTimeZoneInfo works out the IANA zone id itself. It reads TZ, stripping a leading colon, and otherwise reads the /etc/localtime symlink target after "zoneinfo/". It then asks QTimeZone for a long display name, falls back to tzname, and truncates to 32 characters. So the core needs QLocale, QTimeZone and std::filesystem, and guesses zone ids from a symlink. I want the core to depend only on the C library.

For names, nl_langinfo with DAY_1..DAY_7 and ABMON_1..ABMON_12 gives the same set, and DAY_1 is Sunday. That matches longDayNames being Sunday-first, so no index remapping is needed. nl_langinfo reads the current C locale, which starts out as "C" until something calls setlocale. So I adopt the environment's LC_TIME once, with setlocale(LC_TIME, "") inside a std::call_once. That touches only the time category, not numeric formatting. If the user's locale is not installed, setlocale fails, the C locale stays in place, and the names come back in English. That fallback is fine. One catch is the call_once: only the first call reads the environment. A test that changes LC_ALL after something else has already called current() will not see the change. In a fresh test process, though, the first call adopts it. I copy each nl_langinfo result into a std::string right away, because the returned buffer may be overwritten.

For zones I simply use tzname[0] and tzname[1] after tzset, guarded against null. That drops systemZoneId and zoneLongName along with the filesystem include. The C library has only abbreviations, so standardName becomes something like "CET" rather than a long name. I say so in the header comment: long names are the desktop layer's job, where Qt already lives. The 32-character truncation existed only for the long names. Abbreviations are short, so the test's size check goes away rather than being re-implemented. Whether every zone still gets distinct standard and daylight abbreviations depends on the tzdata. The existing test only asserts that when daylight saving is observed.

Other places need updating too. The CLI test expected timezone_text to begin with "Central European" and must now expect "CET". The header comment on current() should name LC_TIME instead of QLocale's default. Any desktop code that relied on the core for long zone names probably needs a look to supply them itself. The build files may also need to drop the Qt dependency for the core library; that still needs checking.

The locale test can no longer switch QLocale's default to German. Instead it sets LC_ALL to "C", calls current(), and checks Sunday, Saturday, Jan and Sep. It also checks the full formatted string "Sunday 4 of Jan 2004 06:54:35", then restores LC_ALL exactly, unsetting it if it was absent. Substitution of another language's names is still worth pinning down. I do that by editing a copy of LocaleNames::english() to use "Sonntag" and checking that the formatter places it where "Sunday" stood.